The two benchmark drivers, the per-picture bench and the 999-piece big board, each carry their own copy of the same harness: error reporting, the timer helper, the paint watcher, window set-up and clearing, message checks and synthetic mouse input. The save/snap/resume sequence is also written out in full inside the picture bench. The copies have already started to drift; for example, one removes its paint watcher on teardown and the other does not. I want one shared harness used by both, with the same figures and the same failure texts as today, so that a fix lands in one place.

Right now the picture bench's `Bench` class and the big board's `Board` class each own a `PaintWatch`, a `BenchServices` and a `std::unique_ptr<Form3>`, and each defines `paintNow`, `clear`, `expectNoMessage`, `sendMouse` and `localOf` with identical bodies. Both files also define `err`, `fail` and `elapsedMs` in an anonymous namespace. The only real difference is the prefix `fail` prints: the board says "tessolina_bench: 999 pieces: " and the bench says just "tessolina_bench: ". There are smaller inconsistencies too. `Board` removes its event filter in its destructor, but `Bench` installs one in its constructor and never removes it.

I'll move all of this into a `BenchWindow` base class in a new `Harness.h`, and have both classes derive from it. That fixes the drift for good, and the base can install the paint filter on construction and remove it on destruction, so both drivers get the board's behaviour. Both files currently include `Memory.h`. I'll switch them to `Harness.h`, but I still need to check whether anything from `Memory.h` is used here and make sure the new header brings it in. `newWindow` moves into the base as well. I haven't yet confirmed that it is the only place that resets `services_.messages` and sizes the window to 1920 by 1040, so I'll check what else in this file relies on it.

For `fail`, the shared version keeps only the common "tessolina_bench: " prefix. The board then puts "999 pieces: " into its own messages, in `requireAllPainted`, in `dragBackAndForth`, and in any other failure texts elsewhere in that file that I still have to update. The output stays word for word as it is now, and I'd rather do this than give the base a configurable prefix.

In `Bench::measure`, the snap, save and resume block becomes three base calls: `snapUprightPieceHome`, `timedSave` and `timedResume(path)`. The snap helper has to find the first piece with orientation 0 that isn't placed yet, drag it to its grid cell using the grab point at the piece's centre, and fail if it doesn't snap or if `mSalva` stays disabled. It returns the index, because the caller still checks `piecePlaced[upright]` after resuming. The current loop is bounded by this file's `kRows * kColumns`, and the board has a different piece count. So the helper should probably read the piece count from the form and not from a constant. Otherwise a future caller on the big board would scan the wrong range.

`timedSave` must only time `mSalva_Click`. It then expects exactly one message starting with "Game saved" and clears the messages. `timedResume` clears the board, queues the answer for the open dialog, empties `painted`, times `CmdImma_Click` together with the paint that follows, and then calls `expectNoMessage("resume")`. The existing failure texts ("save: no upright piece to snap", "save: the piece did not snap", "save: %1") should come through unchanged. The `gamePhase != 3` check and `waitForBackgroundSaves` stay with the caller.

To check it, I'll run both drivers and confirm the timings are of the same order and that every failure still reads as before, with the 999-piece prefix on the board's messages. I'll also build with both drivers in one binary, since the old anonymous-namespace copies sat side by side, and the shared definitions have to link without clashing. A test should pin down three things: that a save on an unsnapped board fails loudly, that resume brings back the snapped piece, and that no paint filter is left installed after either object is destroyed.